The overlay model tells the reply loop about control clicks through a set of assignable callback members. Each starts as a do-nothing lambda. Each holds one handler, and each handler has to guard against the reply loop having gone away. Overlay clicks such as context toggle, person pick, offer accept, cancel, insert, copy, undo, copy original, details and action should instead reach listeners as ordinary Qt notifications. That way more than one party can listen, and connections end by themselves when a receiver dies. The tests should follow the same path.

Right now OverlayModel has public std::function members: onToggleContext, onPickPerson, onAcceptOffer, onCancel, onAction and the rest. Widgets like Badges call them directly. ReplyLoop::wire assigns each one a lambda that captures a guarded self pointer and returns early when self is null. Because only one handler fits per slot, a test that assigns one replaces the reply loop's handler. The model is already a QObject with a signals section, so I'll declare a signal per control and add a small public method for each that emits it, such as toggleContext, pickPerson, cancel and showDetails. Widgets then call those methods and never touch a callback. ReplyLoop connects with itself as context, which lets Qt drop the connections on destruction and removes the self checks. Where a slot signature already matches, like pickPerson, acceptOffer, cancel or act, I connect the member directly. The context toggle and details paths keep their small lambdas. The functional include goes, and the comment on reset stops mentioning callbacks.

In the badge tests, the assignments to onToggleContext and onPickPerson become QObject::connect calls on contextToggleRequested and personPicked. The tests should still pin down that clicking the context badge reaches the model exactly once per click. Picking a name should deliver that id. "No Person Card" should deliver an empty optional rather than no call at all. The std::optional<QUuid> signal argument probably needs to work with direct connections, which is the case here.